The channel's public face is a muddle. Settings that belong to this program, not to the window, wear the window's control names: PascalCase, "Down" suffixes, and the "Treshold" misspelling. Internal running state (the filters, the keying detector, the mark-level and tone bookkeeping) is public and writable, so the skimmer reaches in and pokes tone fields directly during its catch-up. I want a consistent naming rule, with only the window-mirrored settings keeping their old names. Outside code should be able to read the running state but not change it. The skimmer's catch-up should say what it means through a proper call.

Today the channel exposes everything but traceCountdown_ as public fields. Tunables such as CentreBin, FilterWidth, DetectorThreshold, CwFilterTreshold and AfcSpeed take their names from the window's controls and the loop's variables, which is fair. But the newer switches copied that style without any such reason: AutoTresholdDown, AfcDown, AutoGoToMaxDown, FilterTwice, WordSpaceTenths, AfcNeedsTone, MarkLevelFraction and ToneEvidence. So do the running fields LastRawKeyDown, LastEnvelope, EnvelopeTrace and TraceNext. mainFilter, secondFilter, burstFilter, keying, markCheck and tone are public members. The skimmer's Open writes live.tone.block and live.tone.lastTone by hand, because the catch-up has no spectrum and the finder already saw the tone.

The rule I'll adopt is this. Names that mirror a window control or the loop's own variable keep their form, and I'll say in the comment that CwFilterTreshold is the integration length L. Everything of this program's own goes lowerCamel: autoThreshold, afcOn, autoGoToMax, filterTwice, wordSpaceTenths, afcNeedsTone, markLevelFraction, toneEvidence, lastRawKeyDown, lastEnvelope, envelopeTrace, traceNext. LongAverage keeps its name. decoder stays public as it is, because the skimmer and the fuzz target call decoder.WarmStart on it.

The filters, the keying detector, and the two bookkeeping structs move into the private section with a trailing underscore. The MarkCheck and ToneLook types stay public so that const accessors can hand them out: Filter, Burst, Keying, MarkLevels and Tone. I could have made those types private and added scalar getters for each field. But the fuzz target and tests read several fields, such as levelCount and KeyCount/KeyState, and returning const references keeps those reads one-for-one. For the skimmer's write I'll add AssumeTone(sample), which sets the block flag and records the sample as the last tone, and EndAssumedTone, which clears the block flag. Naming the intent keeps the skimmer from knowing the struct's layout and keeps writes to tone_ inside the class.

Edge cases come next. Reset now assigns markCheck_ and tone_ as fresh structs and clears the private filters. It also zeroes the renamed trace fields, so a cold start must behave exactly as before. EndAssumedTone only drops the block flag and leaves lastTone where it was. That matches what clearing the flag by hand would do, and it lets the last-tone timing that ToneEvidence relies on carry over. The skimmer pushes a copy into the channels vector and then calls AssumeTone on the live element, not on the local. Channel stays copyable, because private members don't change that.

Every reader has to follow the renames. That means the channel's own implementation, including SteerAtBlockStart and LookAtTone. It also means the skimmer's use of envelopeTrace, filterTwice and the flags in Open, and the fuzz target, which should read through Keying() and MarkLevels(). Any remaining direct reach into the filters, in the fuzz checks or elsewhere, has to move to Filter() or Burst(). I'll also need to sweep the scope view, the presets, dahlo-decode and the tests for the old names. Comments that name fields, including the ChannelEvent note about marks and tonedMarks, need the new spellings. The mark-check comment should sit above its struct.

A test should pin down that behaviour is unchanged: identical events for the same audio and settings before and after. It should check that AssumeTone sets Tone().block and Tone().lastTone, and that EndAssumedTone clears only the block flag. It should confirm that Reset returns MarkLevels() and Tone() to default. The fuzz invariants should still hold through the accessors: KeyCount within 0..CwFilterTreshold, KeyState 0 or 1, and levelCount within 0..kMarkLevelMemory.